When an input file is shorter than it declares, the batch converter still reports the file as plain "Done" on stdout. Nothing tells the user that the output came out short. Scripts that read the summary cannot see this, and they cannot make such a run fail. The summary line should carry the warning. Users want a --strict option that turns any warning into its own nonzero exit status.

Right now PrintSummaryLine writes status, input and output separated by tabs and nothing more. main returns 128 plus the stop signal, or 1 if any file failed, or 0 otherwise. So a file whose input ended early looks the same as a clean conversion. The rows now carry a Warnings list, and there is a cli::WarningText helper that joins them with "; ". I'll append a tab and that text only when it is non-empty. Lines for files without a warning stay exactly as they are, with three fields, so existing parsers keep working. I don't want an always-present fourth column, because that would break anyone splitting on a fixed count. With --json, the end event carries its own warnings array, so this change only concerns the plain summary.

For the exit status, a Fail must still win, which means returning 1 before checking warnings. The stop signal is checked even earlier. I'll return 3 only when options.Strict is set and batch.AnyWarned() is true. AnyWarned probably needs adding or checking in the batch code. The header comment needs updating for the extra field, code 3 and 129 for SIGHUP. Tests should pin down a short input: it gives "Done" plus a tab and the warning, exits 0 without --strict and 3 with it, and still exits 1 when another file fails.